Every run currently gets five limb numbers, allocated together as one bundle, whichever summation method runs. A method that needs more or different working storage cannot have it without changing that shared bundle, and the dialogue cannot ask a method how much memory it needs before it starts. Each summation method should own its working numbers and be able to say in advance how much memory it needs. The dialogue should own only the result. The limb helpers should also catch, in debug builds, arguments that would silently overflow or run out of range.

Today `allocate_run_numbers` builds a `RunNumbers` holding result, term, power8, power57 and power239 at one shared `limb_count`. It returns `std::nullopt` if any of the five allocations fails. `sum_series_by_terms` takes that bundle and views each member through `view`. The dialogue gets the bundle from `services.allocate_numbers`. For the remainder method, a wrapper adds a `remainder_summation_fits` check on top. So the set of working numbers for one algorithm is baked into a type that every method and the dialogue all share.

The root problem is ownership. The term-by-term method needs term and three powers. The caller only cares about the result. I'll replace the bundle with a single-number allocator that returns a small owner type: a `unique_ptr<limb[]>` plus its count. Its `span()` gives an empty span when the allocation failed, so a failed number can never be indexed as if it had storage. The engine allocates its own four numbers inside `sum_into`. If any of them is missing, it reports a no-memory outcome with zero terms. It also exposes `memory_needed(limb_count)` as four times `sizeof(limb)` times the count, so the dialogue can ask `services.memory_can_be_had` up front. The dialogue then allocates only the result.

I could keep `RunNumbers` and add fields for each engine. That would keep every method coupled to every other method's storage, and it would still make the caller allocate memory it never reads. Per-number allocation is simpler, and `<optional>` is no longer needed in the header.

While I'm changing these helpers, I'll add the preconditions as asserts. `divide_small` and `fill_fraction` compute `remainder * limb_base` plus a limb. The remainder is below the divisor, so the divisor must be small enough that this stays within 32 bits. I'll name that bound in the header, next to `limb_base`, as `(INT32_MAX - (limb_base - 1)) / limb_base`. `fill_fraction` also needs `p >= 0` and `q > 0`. `sum_three`, `add_into` and `subtract_from` index parallel spans, so their sizes must match. Every start index must be non-negative. The single-number allocator asserts `count >= 1`. These checks cost nothing in release builds, so they document the contract and do not change behaviour there.

Other code has to follow. `sum_series_by_terms` becomes `TermByTermEngine::sum_into`, taking the result span and returning a `SumOutcome` that carries a failure kind. That kind is none, overflow (with the term count so far), or no_memory. `AcceptedRun` holds the result number, and the shortage message moves into its own helper. The remainder method's allocation wrapper probably needs a look, since it relied on the bundle and on `remainder_summation_fits`. One gap remains: the up-front check can pass while an allocation inside the engine still fails, so the no_memory outcome has to be handled where the dialogue reads the outcome.

Tests should pin down several things. A freshly allocated number is zeroed and has the requested count. A failed allocation yields an empty span. `memory_needed` scales linearly with four numbers' worth of limbs. The engine reports no_memory rather than crashing when its storage cannot be had. The overflow paths still report the terms used so far. In a debug build, a divisor just above the bound, or mismatched span sizes, should trip the asserts.